The FTP driver forgets what the server's login showed: the folder the account starts in, and whether the connection stayed plain or switched to TLS. Callers need both. They need the folder to return there after changing folders. They need the plain/TLS answer to skip a SIZE check after a plain upload.

Today the driver keeps one handle and one control socket per server-and-account key, and nothing more of a login. libcurl already sends USER, maybe AUTH, and PWD when it connects, and those exchanges land in each request's dialogue. So after every perform I can scan that dialogue under the same key as m_handles and record two things. The first is the folder from a complete PWD reply, parsed from its last line. The second is whether a USER went out with no AUTH answered 234. I only update the plain flag when a login actually happened in that dialogue, because a reused connection does not log in again. A PWD reply that does not parse leaves the old folder in place.

The plain flag belongs to a connection, so disconnect has to clear it. The login folder belongs to the account, so I keep it. An unknown key answers false for plain, so a TLS-preferring setup still verifies uploads. The folder for an unknown key is empty. Tests should pin down three things. A plain upload sends no SIZE. A server without MLST is asked MLST once and never listed to find one name. After a CWD into a folder, later paths still resolve from the login folder on one login.